A resize notice for a request lane can arrive while that lane is still serving a request. Today the client seems to act on it at once: it drops the lane's mapping while the handler is still using the request's data, so the reply is lost or written into memory that is gone. The notice should be ignored, with a log line, while a request is in progress, and followed as usual between requests.

Separately, a newly started server end should write its own heartbeat time straight away. A host may turn on the watchdog right after the hello, before the heartbeat lane beats for the first time.

The client already handles lane resize notices. It refuses them for lanes that cannot grow and logs why, and it otherwise unmaps the lane and maps it again at the size in the header. The problem is timing. A handler on lane 1 holds `command.Data`, which points into the lane's mapping, and writes its reply there. If a `CtlLaneResized` notice for that lane is handled mid-request, the mapping goes away under the handler. Any reply it writes then never reaches the server.

I can see two fixes. One is to remap anyway and patch the command's pointers. That breaks as soon as a handler has cached the pointer, and it would remap twice if the sender grows the lane again. The other is to have the lane record that it is serving and refuse the notice for that lane while the flag is set. I prefer refusing. The other lanes keep their normal behaviour, and between requests the notice is followed as before. A dropped notice probably costs nothing: the two-process tests show the client remapping a grown lane before it serves, which suggests the header's lane size is checked per request. I still want to confirm that path covers lanes 1 and 4, and not only 2. The refusal should log "Resize notice ignored for lane 1: a request is being served", with the lane number filled in, so tests can match on it.

The new test sends the resize notice from inside the client's handler for a dedicated command, 0x01000043. It then records right away whether lane 1 still has a mapping, which assumes the notice is handled before `NotifyRemote` returns; that needs checking. If the mapping is still there, the handler fills the 64-byte payload with 0xCD. The test expects the server to get result 77 and the 0xCD bytes back, expects `mappedAfterNotice` to be true, and expects the log line. It then sends the same notice between requests and a small `SendData` on the same lane, which must still return 77. This shows the lane remapped cleanly and was not left half-torn-down.

For the heartbeat, the server end should write `ServerTime` into the channel header during construction instead of waiting for the heartbeat lane's first beat. The client time has to stay zero until a client actually writes it, so a watchdog cannot mistake an absent client for a live one. The test builds a bare `TChannelThread` with no client attached, checks `Header()` is non-null, and checks that `ServerTime` is nonzero and `ClientTime` is zero.

The other changes that go with this are test-side. The peer demo answers the options and process commands in a way a host can recognise. The dispatcher bad-input test now checks the refusal text and that the plug-in processed nothing. The growth test in the two-process suite covers lanes 1, 2 and 4. And the second-hello test drains the window thread instead of sleeping.